The course files' keys are known only as setter functions buried in the engine. Nothing outside the engine can ask which keys an object, the window or the `form` section accepts, or what kind of value each key expects. We want a course checker and a reference that list every key with its value kind (integer, boolean with its default, colour, cursor, align, file and so on). That includes keys such as the page `color`, which the engine reads in its own way rather than through a setter. The shared position, size, enabled, visible, cursor and align keys and the engine's own form keys must be reachable from outside for this.

Today this file builds two static key tables inside an anonymous namespace. One is layoutKeys(), which holds top, left, width, height, enabled, visible, cursor and align and applies to every object, the window included. The other is engineFormKeys(), which holds save_pos, splash, reg_dat, splash_close_auto, help_id, title, the hint colours and ico, the form keys that set the engine's and the application's fields. typeKey and layoutKey look these tables up when applying a key. Each entry pairs a name with a KeySetter and says nothing about what it expects, so a checker has nothing to read. The tables are also invisible outside this file.

The KeyTable class is gaining a KeyInfo argument on add and addLayout, a describe() for keys that have no setter, and an info() lookup. names() will now be built from the info map. So every entry here needs real information passed in, or the reference would show empty kinds. The edge keys (top, left, width, height) take Integer. enabled and visible take Boolean with default "1", which matches ParseBool(v, true). cursor takes Cursor and align takes Align. On the engine side, save_pos is Boolean "0" and splash_close_auto is Boolean "1", again matching their ParseBool defaults. The two hint colours take Colour and ico takes File. splash, reg_dat, help_id and title stay as they are, with an empty KeyInfo.

The page `color` is the awkward case. makeForm reads it directly, so it has no setter in any table. I could add a dummy setter, but then typeKey would find it and apply it twice. Calling describe() records the key's kind without a setter, so find() still misses it and the apply path stays untouched. The new names() then includes it because it reads from the info map.

To expose the tables, I rename them CommonKeys() and EngineFormKeys() and move them out of the anonymous namespace. The declarations go in the type table header next to FormKeys(). I close the anonymous namespace after setEdge and reopen it before typeKey, so that setEdge, typeKey and layoutKey stay file-local. Both call sites need the new names: typeKey uses EngineFormKeys().find, and layoutKey falls back to CommonKeys().find. Lookup order and behaviour do not otherwise change.

One thing to keep honest is that the Boolean defaults in the info must be the same as the ParseBool defaults in the setters. Otherwise the reference documents the wrong default. The reader structs elsewhere derive their default from the reader itself through BoolToFlag. Here I write the strings by hand, so I check each one against its lambda. Whether other callers or readers outside this file rely on the old names still needs a look.

A test should check that every key in CommonKeys() and EngineFormKeys() has info with the expected kind. It should check the boolean defaults: "1" for enabled, visible and splash_close_auto, and "0" for save_pos. It should check that "color" appears in EngineFormKeys().names() and info() but that find("color") returns null. It should also confirm that typeKey and layoutKey still apply the same setters as before.